Correcting the joint depth takes whatever sits in the remaining-length edit and treats anything that is not a number as zero. An empty edit, "9,3", "abc" or "inf" all silently correct the hole as if 0 m remained. A negative length can also pull the hole above the depth the last correction left, which scrambles the records kept since then. Such entries should be refused with a message in the panel's language, naming the field, and nothing should change. A length that would leave the hole above the last corrected depth should be refused as well.

Today `CorrectJointDepth` reads the remaining-length edit through `DepthEngine::EditNumber`. That helper trims the text, parses it as a double, and returns 0.0 when the parse fails or the value is not finite. The correction never sees a failure, so it proceeds with a zero length: the hole moves by nothing and the kept records are remapped as if that were intended. The only check is `std::fabs(length) > std::fabs(s.JointLength)`. Inside that bound a negative length is accepted even when `s.HoleDepth + length` falls below `m_fLastJointDepth`. The records kept since the last correction lie between that depth and the hole, so mapping them onto a hole above it makes no sense.

The root cause is that `EditNumber` folds "no number" into a valid value. I don't want to patch a sentinel check onto it, because 0 is a legitimate remaining length. I'll parse through a `TypedField` built from `kRemainingField` and the edit text, whose `Float()` yields an optional. An empty result shows the field's not-a-number message and returns false before anything is touched. That helper already gives every entry a uniform, bilingual refusal, so I'll drop `EditNumber` from the engine altogether. Its other callers in the panel (reference hook load, block height, joint length, bit depth, hole depth) must then move to typed entries that skip the engine call on bad input. After a hole depth entry the edit is empty until the next reading, so an empty edit on Correct must now be refused rather than read as 0.

After the joint-length check I'll add a second guard. If `s.HoleDepth + *length` is strictly below `m_fLastJointDepth`, I show a new `AboveLastCorrection` message with both depths formatted to three decimals, and return false. A hole landing exactly on the last depth is still allowed. The guard runs before `measuredHole` is taken and before any state changes. The arithmetic that follows stays the same, just dereferencing the optional.

The test table should pin down several groups. Accepted lengths, including a padded " 9.3 ", must still map the records as before. Lengths beyond the joint either way must show the existing message. With the last correction at 1000 m, "-5" and "-9.6" must now be refused with the above-last-correction text for 995.450 and 990.850, while "-0.2" still corrects to 1000.25. Empty text, "9,3", "abc", "inf", "9.3m" and "1e39" must each give the not-a-number message. For every refusal the state must stay unchanged. The panel test for non-numeric entries should flip from "counts as zero" to "refused, nothing changes, text kept".